Today the main state keeps each live reading twice: once as typed values and once as display strings (level, weighting, speed, range, time, date). The two copies can drift apart, and tests compare against cached strings instead of the real values. I want the state to hold one typed sample per reading. Display text should come from that sample when it is shown, so the screen always matches the underlying data.

Right now MainState carries a LiveTexts record of preformatted strings (Weighting, Speed, Date and so on). It sits beside the numeric level and separate MaxLevel/MinLevel fields. The meter window test checks LabelAC, LabelFS and the summary's date prefix against those cached strings. That only proves the window copies a string the core already built. It does not prove the text is right for the reading. Once the state holds a typed Sample (weighting and speed enums, float level, range, time and date), I will drop LiveTexts.

In this test, st().Live becomes the typed sample. LabelAC should equal WeightingText(st().Live.weighting), and LabelFS should equal SpeedText(st().Live.speed). Both return C strings, so I wrap them in QLatin1String. The summary should start with "日期: " plus ShortDateText(st().Live.date()). The rest of the test keeps the same expectations, including the literal " 45.2" labels and the "  数值: 45.2 分贝  最大值: 61 分贝  最小值: 45 分贝" ending. So this test checks the formatting end to end, not one string copied to another. Other tests that built reading-text records for AddSampleToViews also need to build Sample objects instead.